When a DDE execute is answered busy because the kept lines are at their bound, the conversation can still end as acknowledged. Its lines are then taken as a whole receipt, although the busy execute's lines are missing. A conversation that ends right after a busy execute should instead be answered not processed and give up its receipt, so the client sends the whole receipt again and no incomplete receipt goes on.

Today TKeptLines::End gives a conversation up only when it has Failed or its end cannot be written. A busy answer leaves nothing behind, so End returns true and the lines before the busy execute join those to send. The test currently pins exactly that: EndConversation gives DDE_FACK, and the received lines count FloodGroups times the group size. That is a receipt with a hole in it. I'll add a Busy flag to TOpen, set it when an execute is answered busy, and clear it in Append, so a later execute that is taken repairs the state. End then treats Busy like Failed: it erases the open entry and returns false. The lines stay in the file without an end, which a start drops, and stay under the bound until a rewrite leaves them out. I considered failing the conversation outright on busy, but that would stop a client that retries and succeeds.

The form's busy path probably needs a call to NoteBusy. That covers a conversation with no open entry yet too, so NoteBusy has to create one. The header comment on End should mention the new case. The test should flood kFirst to the bound and get busy on kFirst and also on a fresh kSecond. Ending each should give DDE_FNOTPROCESSED, and the received lines should be empty.